When a VST3 host sends a normalised parameter value that isn't a finite number (NaN, +infinity or −infinity), Zuvok accepts it. This happens both through the edit controller and inside process(). The value lands in every parameter except DELAY RANGE and BUTTON JAM, and it is written into the saved state, which then restores as "keep the current value". A NaN sent to the wrapper's own Bypass silences the output. Such values should change nothing: parameters, saved state and bypass should stay as they were, and audio should keep flowing.

Right now a non-finite normalised value reaches the parameters unchecked on both paths a VST3 host uses. One is the edit controller, which the host drives from its message thread. The other is the parameter changes delivered in process(). DELAY RANGE and BUTTON JAM already reject it, probably because their conversion to a choice or step happens to discard it, but the continuous parameters store NaN or ±inf as is. Once stored, the value goes into the component state. On reload it reads back as "keep the current value", so the user's setting is silently lost. The wrapper's Bypass is worse. A NaN there leaves the bypass in a state that mutes the output instead of passing it through.

The fix belongs at the boundary where a normalised value enters, not in each parameter's range conversion. A non-finite value should be refused outright, not clamped to 0 or 1, because clamping would still move the parameter and would not satisfy "changes nothing". The Bypass path needs the same guard. I still need to check whether the wrapper routes Bypass through the same entry point as the other parameters or handles it separately; if separately, it needs its own check.

The test loads a fresh instance for each of NaN, +inf and −inf, sets feedback to a non-default 0.25, and processes a block. It then records the per-parameter text of the component state and expects it to hold exactly zuvok::numParameters entries. Next it calls setValue(bad) on every parameter, Bypass included. It processes, pumps the message loop for 200 ms so the controller-side values get handed over, and processes again. The state text must be identical afterwards. Finally it feeds a sine and checks that the output equals the input sample for sample. That pins down two things: the bypass did not become silence, and DEFAULT still passes its input through untouched.